Saving tags on an MP3 always rewrites the whole file: a new copy is written beside the old one and renamed over it, even when only a title changes. On large files and slow or network disks this is slow and churns the audio bytes for nothing. Loading is also heavier than it needs to be, with several opens, status calls and small reads per file. I want tag edits that fit in the existing ID3v2 space to update the file in place and leave the audio untouched. When a rewrite is still needed, it should leave room for later edits. A failed save must still leave the original intact.

Today SaveFile and RemoveTags build the head (the ID3v2 tag) and the tail (Lyrics3 and ID3v1), then always go through WriteNewFile. That writes a fresh file next to the original and renames it over, so every edit copies the whole audio. TID3v2Object::Save writes a tag with Header.Size equal to the frame total, with no padding. So even if I add an in-place path, a rewritten file never has spare room for the next edit. On the load side, ReadAttributes does its own fstat on the stream handle and calls access() for W_OK. That is extra system calls per file on top of the separate reads for tags and the first frame.

My plan is to give Save a space argument. When the new tag fits in the old space, it pads up to that space. Otherwise it pads with max(kGrowthPadding, total/16), capped by kMaxID3v2Size. Then a new private WriteTags chooses between two paths. It writes in place (through file/inplace.h) only when the head keeps its length and sameFile holds, meaning the file on disk is still the one we read; the loaded modification time is the natural check. Otherwise it falls back to WriteNewFile. WriteTarget pulls out the resolution of the path to write, which both save paths share. RemoveTags goes in place when the ID3v2 tag stays. Removing it changes the head length and forces a rewrite. The in-place route must still leave the original whole if it fails, which is the same promise the header comment makes.

For loading, TFileStream now keeps the stat from open, and ReadAttributes takes that struct stat. Write permission is then decided from the mode bits against a cached effective uid and group list. The superuser counts as always writable. This replaces access(). Tests should pin down several things. An edit that fits leaves the audio bytes and the file length unchanged. A tag that grows triggers a rewrite with nonzero padding. A file changed on disk after loading is not patched in place. Removing ID3v2 still rewrites. The read-only attribute follows owner, group and other bits.